When SQLite tables are read, a lone INTEGER PRIMARY KEY column in an ordinary rowid table is not treated as counting unless the DDL spells out AUTOINCREMENT. In SQLite such a column is the rowid and fills itself on insert. When these tables are transferred to another product, the key loses its counting form. The reader should record that the column counts on its own so the target can write its own counting form.

Today fill_stored_table gathers the primary-key columns only inside the AUTOINCREMENT branch. It sets auto_increment on the key only when the masked DDL contains that word and there is exactly one key column. A table declared with a plain `id INTEGER PRIMARY KEY` gets no mark, even though SQLite treats that column as the rowid alias. So I move the key collection out of that branch so both rules can use it. I keep the AUTOINCREMENT rule as it is. Then I add a second rule that applies when there is one key, the table is not WITHOUT ROWID, and the column's raw type is exactly INTEGER compared case-insensitively. In that case I set the dialect::kCountsItself attribute rather than the auto_increment flag. In SQLite an AUTOINCREMENT key is not the same as a rowid key: the first never reuses numbers. An attribute keeps the two apart when SQLite is read back, and the transfer side can still turn it into counting for other products.

Edge cases matter. "INT PRIMARY KEY" and "BIGINT" are not rowid aliases, so the exact INTEGER match is intended. WITHOUT ROWID tables must be excluded, and so must composite keys. Tests should cover the plain INTEGER key, an INT key, a WITHOUT ROWID table, a composite key, and an AUTOINCREMENT key that still sets the flag.